Saving settings currently writes each property to the registry store separately. Every write rewrites the key's file, so a save with many properties replaces that file many times. If one write fails partway through, the settings are left half saved: some properties hold new values and the rest hold old ones. A settings save should replace the key's file only once. It should store every property or none of them. On failure it should still report the error the way the per-property writes did, naming the value involved.

Today TBaseSettings::SaveSettings opens RegistryKey and walks the published properties. It calls WriteInteger, WriteString or WriteBinaryData for each one, picking the call by type kind: Integer, Char and Enumeration as a DWord; Float, String and Int64 as text; Class as binary from StringsToStream. Each of those writers goes through Registry::StoreValue. StoreValue loads all the values, replaces or appends the one value, and calls SaveValues. So N properties mean N loads and N file replacements, and if one of them fails the earlier writes have already landed.

I don't want to drop down and call SaveValues from the settings code myself. Instead I give Registry a batch write, WriteValues, built on StoreValues, which takes a list of changes. StoreValues loads once, merges every change by case-insensitive name, and saves once. The single-value writers become one-element calls to it. WriteValues first rejects entries with type None and DWord data that won't parse, so nothing is written if any entry is bad. Helpers StringValue, DWordValue and BinaryValue build entries in the same encoding the old writers used. SaveSettings then builds the whole vector and hands it over in one call.

Some edge cases matter. If OpenKey fails, the batch write surfaces the error, as the first per-property write used to. An empty batch does nothing. A failure of the key or of the save names the first value. A test should check that the saved properties all read back with the same types as before. It should also check that a failing batch changes nothing, since all values are stored or none.